Matrix atoms currently lack a proper export of their own to LaTeX, MathML, OMML and plain text. Matrices need to round-trip through these formats with their rows, rules, row spacing, multline shoves and colour or thickness properties intact. They should also fall back to a construct that fits whenever the chosen LaTeX flavour cannot express the matrix's own construct, or the matrix no longer has that shape.

The matrix atom already handles structure: inserting row entries, finding the row of a cell, and replacing an atom in a cell slot. It does not yet override the body serializers, BodyToLatex, BodyToMathML, BodyToOMML and BodyToText, so its output is probably only whatever the base class gives. I want LaTeX export split into three steps. GetLatexProducer picks the construct to write: the matrix's own producer if the flavour has it and the shape still matches, otherwise one that fits. PropertiesToLatex writes native property commands only where the matrix differs from what that producer implies. RowsToLatex walks the row entries. Each row entry, cell row or rule, gets its own virtual ToLatex, because only the entry knows its cells. It also carries the following entry's extra space onto its own row break, tracks property state, and knows whether it is the first or last row.

A single row counts only as the first. A rule has no text. The column definitions need a spec letter per flavour, plus the commands for rules that have their own colour or thickness. Tests should cover flavour fallback, multline shoves, spacing placement, and a one-row matrix.